Checking an archive member before it is read does string work even when the member is fine. Every call builds the "member <name>" label and the text form of the member size limit up front, and both are thrown away unless a problem is actually reported. Since this check runs on every member access, the common, healthy path pays for heap allocations and number formatting it never uses. I want the check to do no message-building work unless it is about to return an error. Every error message must stay word for word as it is today.

Right now CheckArchiveMember takes the reader, the entry and the member's name. After it confirms the reader is open and waits for the image load, it builds two std::string locals. One is member, which is "member " plus the name. The other is limit, which is kArchiveMemberSizeLimit passed through std::to_string. Then it runs its checks in order: the declared size against the limit, the stored size against the limit for compressed entries, the start and length against ArchiveSize, the stored size against what the LZ header size and kArchiveLzMaxLength allow, and finally the block's own header against the entry. Each failure returns a message that starts with or contains member. A success returns an empty string. So on the success path both strings are made and dropped for nothing, and the name concatenation can allocate when the name is long.

The smallest fix that keeps the function's shape is to turn both locals into lambdas. member captures name by reference, and limit captures nothing. Each return site then calls them. The text only gets built on the path that actually returns it. I could inline the concatenation at every return, but the "member " prefix is repeated at about six sites, and keeping one definition means the wording cannot drift. I could also move the strings into a helper that formats the error, but the messages differ enough in shape that a lambda is simpler. Capturing name by reference is fine because the lambda never outlives the call.

Evaluation order does not change what the messages say. Each lambda produces the same text the eager string did, and each use sits inside a single return expression. I need to update every use, including the "it is cut short" message where member sits in the middle, the "cannot be read" message after the header read fails, and the header-mismatch message. If I miss one, it will not compile, because adding a std::string to a lambda is ill-formed. That makes the conversion easy to check. Nothing else in the function needs to change. The early return for uncompressed members and the header-reading branch stay as they are.

Tests should pin the exact text of each error: an oversize declared size, an oversize stored size, a truncated member, an impossible compression ratio, an unreadable header, and a header that disagrees with the entry. Each test should confirm that the name and the limit still appear where they did before. A valid member, compressed and uncompressed, should still yield an empty string.